The transfer engine reports too little, and in two cases it behaves wrongly. A cancelled transfer ends without any status text. A caller cannot tell whether a transfer completed, failed, was cancelled, lost its port, or never opened the port. A failed port open gives no device or reason. No byte, frame or resend counts are kept. A read error partway through a file is treated as the end of the file, so a truncated image is sent as if it were whole. A receiver that refuses every frame keeps the sender retrying forever. A FIFO or device chosen as the file can block the worker.

At present a worker ends in one of three outcomes: Completed, Failed or Aborted. CancelTransfer only sets m_bAbort and re-signals the state. ReportStatus and ReportProgress return early while m_bAbort is set, so a cancel leaves no status text behind. Each worker also tidies up in its own way. The file worker releases the port and re-enables the buttons. The buffer worker sends the past-the-end progress notice only when the preset send failed, and I don't see it call ReleasePort at all, so that path needs a look. None of these paths leaves a result that a caller can query afterwards. I want one public result with the values Completed, Failed, Cancelled, PortLost and PortError, and I want every worker to end through a single EndTransfer that shows the message, releases the port, restores the buttons, stores the result and calls FinishWorker.

A bare abort flag cannot say why the worker stopped. I'll add an atomic StopReason (None, Cancel, PortLost, Exit) and set it with compare_exchange, so the first reason wins. Stop sets m_bAbort under m_stateMutex and notifies the condition variable, which wakes WaitWhileState without faking a state change. StoppedResult maps PortLost to PortLost, None to Failed, and everything else to Cancelled. Status and progress are now suppressed only on Exit. That way a user cancel shows "Transfer Cancelled", while program exit stays quiet. RunReceiveTransfer should decide by g_bReceiveDone, not m_bAbort, because a receive that never finished is not a success whatever the flag says.

The file read has a real bug. fread returns a short count on error, and RunData treats any length of 0 or less as the end and sends the end frame. That makes a truncated image look complete. I'll switch to a plain file descriptor. Fill will loop over read, retry on EINTR, and return -1 on error, and RunData will fail with "<path> Read Failed" and send no end frame. Opening with O_NONBLOCK and then checking S_ISREG through fstat lets me turn down FIFOs and devices before they can stall the worker. A non-regular file then fails as "Open Failed", the same as a missing one.

The endless NAK loop happens because a receiver stuck in an earlier download refuses every frame. I'll count NAKs in a row for each frame, and at kNakLimit (16) report the out-of-step text and fail. Other and NoAnswer answers reset that count, since they are not refusals of the frame. Failure texts now live in m_failMessage, and ResetStats resets it to "Transfer Error !! " at each start.

For the numbers, I'll keep atomic byte, frame and resent counters, and make m_nNoAnswerCount atomic, so Stats can be read from any thread. Bytes and frames count on Ack when sending and on a stored frame when receiving. A resend counts each time the loop goes round again. OpenPort records the device path under m_portMutex and, on failure, keeps a DescribeOpenError line that LastOpenError returns. RefuseTransfer sets PortError. The header needs the new declarations, and the callers that show the device pane and the status bar need checking.

For tests, the existing cancel test should now expect the single status "Transfer Cancelled" and a LastResult of Cancelled. The GUI tests should check that the device pane shows the opened device, and that a failed open puts "<device>: no such device" in the status bar. More tests are worth adding for the 16-NAK cutoff, a read error producing no end frame, and a FIFO being refused.